Each history page shows only the entries that fit its fixed list. There is no way to see every entry kept for that history, including older archived ones. Each history page should offer a button that opens a window listing them all, newest first. Pressing the button again while that window is open should bring it forward rather than open a second copy.

Today HistoryPage in its header holds only the kind, the list box and the optional column header. It has no means of showing the whole history. I want a "Все записи..." button that opens an AllEntriesWindow parented to the page. The page keeps that window in a QPointer. Because the window deletes itself on close, the pointer then goes null without my tracking it. If the pointer is null or the window is hidden, I create a fresh window centred on the page. Either way I then bring it forward, which avoids duplicates. This mirrors the monthly totals window the main window is getting, so both follow one pattern. The header needs the QPointer include and a forward declaration of the window class.

Tests should check several things. Every history kind can open the window from its page, and rows come out newest first under the page's column names. The list follows the record while the window is open. A second click reuses the open window. The all-windows fixture also has to learn to build the new window, and it is named frmAllEntries there.